The Spanish interface text has small spelling and grammar slips that users read. One example is the tooltip on the "InformaBloqueo" button in the Descriptivo screen, which says "sabrás porqué" where "por qué" is correct. The wanted outcome is correct Spanish in these user-visible messages.

In the Descriptivo constructor, the hidden "InformaBloqueo" button ("&?") carries a help string that reads "Si pulsas este botón sabrás porqué este verbo no tiene voz activa o voz pasiva". Here the phrase means "why". In Spanish that is the interrogative "por qué" written as two words. "Porqué" is the noun ("the reason"), so the current text is wrong. The fix is a one-word change to the literal. The text "¿Por qué hay alguna voz desactivada?" is already correct, and the button's visibility handling is untouched.

This belongs to a wider wording sweep. Elsewhere the VOLO refusal text gains the plural "verbos defectivos". The expected captions in the Aprend2 test drop a stray "ª" after "(indeterminada)" and change "Vocale" to "Vocal", so the code that builds those captions probably needs the matching fix. If any test or snapshot compares this tooltip text, it should be updated to the corrected wording, which pins the exact string.